When the host process ignores SIGCHLD, the bridge runner loses track of its child. It then kills by a pid that may already belong to an unrelated process, or its whole group, and reports a time-out. That should stop. A child whose end cannot be observed should be reported as not started (-1). Nothing should be signalled or waited on.

RunBridge polls waitpid in a loop with a growing pause. If waitpid fails with anything other than EINTR, the loop breaks, but `exited` stays false. The cleanup path then treats the child as timed out. It sends SIGKILL to -pid and to pid, blocks in waitpid, and returns kTimedOut. That failure usually means SIGCHLD is ignored by the host, so the kernel has already reaped the child. The pid may now be reused, and killing it or its group could hit an unrelated process.

I'll keep a separate `lost` flag, set only on that waitpid error, rather than overloading `exited`. With `lost` set, cleanup skips both kills and the blocking wait, and the function returns kNotStarted. The pipe-draining and close of pipeFds[0] should still run either way. The header comment for KX_RunAdbCmd needs to say that -1 also covers this case. A test should ignore SIGCHLD, run a short command, and check for -1 rather than -2. It should also check that the call returns promptly and that no signal goes to a recycled pid.